Opening a project loads blitkit, and the picture libraries behind it, even when no overlay is ever drawn. The watermark manager makes its drawer as soon as it is built, and the effect manager does the same for its adjuster. A clip that is only read, joined or repaired pays that load cost for nothing, and can fail if blitkit cannot start. The wanted outcome: the drawer exists only once a watermark needs it. Until then the watermark queries and drawing behave as for an empty list: no overlays, nothing shown, pixels left unchanged.

Today the CWaterMarkMgr constructor calls BK_CreateDrawer, throws kCreateDrawer if that fails, and sets the timeline and the frame rate. Every method then assumes drawer_ is valid. RegisterOverlay, MoveOverlay, KeepSlotsInStep, SetFrameRate, DrawOverlaysAtFrame, ShowsAnyAt, GetOverlayInfo and GetOverlayCount all pass drawer_.get() to blitkit without a check. So building a manager is enough to load blitkit. Once I move creation out of the constructor, each of these calls could receive a null drawer.

I will add a Drawer() accessor that creates the drawer on first use. It keeps the old setup: the same exception on failure, then BK_SetTimeline and BK_SetFrameRate with the current frameRate_. The real choice is which calls may create the drawer and which may not. Routing everything through Drawer() would be simplest, but it defeats the purpose. DrawOverlaysAtFrame runs on every frame, and ShowsAnyAt and GetOverlayCount are read-only queries. If those created the drawer, just playing or inspecting a clip would load blitkit again. So calls that add or reshape overlays use Drawer(): RegisterOverlay, the clear inside KeepSlotsInStep, and the move inside MoveOverlay. Read-only and per-frame calls test drawer_ and return the empty answer: no blend, false, or a count of 0. I will put that count into a private OverlayCount() so that KeepSlotsInStep and GetOverlayCount share it. MoveOverlay returns early when there is no drawer, since nothing could have been placed yet.

SetFrameRate needs care. If there is no drawer, it still stores frameRate_ and skips only the blitkit call, so a drawer created later picks up the right rate. KeepSlotsInStep works without a drawer. With an empty list, OverlayCount is 0 and matches, so nothing happens. With a non-empty list, the overlays have already been registered, so creating the drawer there is fine. Drawer() takes the lock itself while its callers already hold lock_, so the lock must be re-entrant; I still need to check which mutex Guard wraps. A failed BK_CreateDrawer now throws at the first watermark insert, not at construction. The paths into Insert and RegisterOverlay need checking to confirm they can carry that exception.

The other call sites in the class need the same treatment. Insert, SetTiming, RemoveWatermark and MoveWatermark go through Drawer(), and RemoveAllLocked clears only if drawer_ exists. CEffectMgr should create its adjuster when the first frame is drawn with brightness or contrast changed, and free it only if it exists. GetProjectMgr no longer needs to call avkit_init. FFmpeg's quiet log level should then be set by a load-time constructor in avkit, so it still applies when avkit is loaded late.

A test should build a manager, add no watermarks, and check several things: GetOverlayCount is 0, ShowsAnyAt is false, GetOverlayInfo fails, DrawOverlaysAtFrame leaves the buffer untouched, and ClearWatermarks does nothing harmful. It should then change the frame rate before adding the first watermark and confirm that the new overlay's span follows that rate. Removing and reordering watermarks should still keep the slots in step.